When the server no longer recognises this device, sync fails with an HTTP 401. The error banner shows "Server returned HTTP 401" and gives no hint that linking the device again is what fixes it. Users are left guessing. When sync fails because the device is unknown, the banner should keep the server's message and also offer to link again. Other failures, such as 403 or 500, are not fixed by relinking and should not offer it. The application state needs to expose this so the window can act on it.

Right now `performSync` catches every sync failure as a generic `Error` or `std::exception`, keeps only the description text, and passes it to `setSyncError`. `SyncStatus` records just the optional error string, so nothing downstream can tell a 401 from a server crash. The banner can only say that something failed. I want a boolean on `SyncStatus` that marks whether the current error is one that relinking fixes. I'll expose it as `lastSyncErrorNeedsLink`, sharing the `lastSyncErrorChanged` notification, since the flag only means something together with the error.

I'll add a catch for `APIClient::APIError` ahead of the general `Error` catch. It takes the description and sets the flag only when the kind is Http and the status is 401. I could parse the message text instead, but that is brittle, and the typed error already carries the kind and status. `setSyncError` gets a `needsLink` parameter that defaults to false, so the other callers keep working. It stores `error && needsLink`, so clearing the error can never leave the flag set. `passSucceeded` resets the flag along with the error. `setSyncStatus` must emit `lastSyncErrorChanged` when only the flag differs, for example when the same message text comes back with a different flag. The header's property, getter and declaration need matching changes, and the banner needs a "Link Again…" button that is shown only when the flag is set.

A test should cover three cases: a 401 sets the flag and shows the button, while 403 and 500 do not. In all three the text must still read "Server returned HTTP" followed by the status, and the settings button must stay visible.